Several forms that accept files dragged in from the desktop each carry their own copy of the same drag-enter and drop handling: check for URLs, accept or ignore, collect the local file paths. The copies should become one shared piece of handling, so every form accepts file drops the same way and a fix to it lands everywhere at once.

Today TSpotsForm::dragEnterEvent accepts the proposed action when the mime data has URLs and ignores the event otherwise. dropEvent repeats that check, ignoring and returning on failure. On success it accepts, then keeps only the URLs that are local files, as local paths. TAVIifs carries a character-for-character copy, and other forms probably do too. I'm moving this into a small shared header, filedrop.h, next to avisetup.h in production. It will hold AcceptFileDrag(event) for drag-enter and TakeDroppedFiles(event, files), which returns false when the drop isn't usable. A base class or event filter could also do it, but free helpers leave each form's class hierarchy alone.

The deferred QTimer::singleShot work with its QPointer guard stays in each form. Its comment says questions must not run inside the drag, and what happens next differs per form. The helpers must keep today's behaviour exactly. Null mime data or no URLs is ignored. Anything with URLs is accepted, even if none are local, which can leave an empty list. Non-local URLs are skipped. A test should pin down all three of those cases.